Several sources, both the encoding-detection code and the tests around the convertor and translation memory, have drifted from the project's clang-format style. Some lines run past the column limit, template heads share a line with the return type, nested conditionals and braced lists are laid out by hand, and one include is out of order. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The encoding code does what it should. It finds meta and XML-declaration labels and maps the Latin-1 and Latin-5 aliases to the Windows code pages for HTML. It prefers the first meta label over an XML declaration and logs when a declared encoding cannot be trusted. None of that needs to change. The problem is only layout. `CharsetInContent` and `MetaLabel` keep their `template <class C>` on the same line as the return type and signature. The `else if` that looks for another tag after `<` runs too long. The `IsOneOf` alias list is wrapped by hand rather than as the formatter would break it. The `kvLog` call about bytes that are not UTF-8 overruns the limit. The nested conditional that picks `pLabel` is squeezed onto two lines.

These spots differ from clang-format's output, so the formatter rewrites them on every run. The other files have the same problem. A test table of `SEncodingCase` entries packs several fields per line. A brace list of language cases is aligned by hand. A `std::stable_sort` call is split although it fits on one line. A continued string literal is indented to the wrong column. In one source, `tTextEncoding.h` sits after `tcLocalisationEngine.h` instead of in sorted order.

I will run the formatter over the affected files rather than fix them by hand, so the result is by definition what the tool produces. I won't touch the formatter configuration to fit the existing layout, since the point is to bring the code to the project's style, not the reverse. I will also keep logic out of this change so it reviews as pure reformatting. The one small cleanup I fold into the tests is the `HttpEquiv` helper. It now builds the meta element by plain concatenation instead of splicing a label into a `%s` template string. It yields the same markup. A comment in an encoding header is also reworded to point at `tTextEncoding.h` for declared encodings.

The conditional needs a careful look. It groups as `itMeta != aLabels.end() ? &*itMeta : (aLabels.empty() ? nullptr : &aLabels.front())`. The formatter's aligned layout only adds whitespace, so the grouping stays the same. The alias list keeps the same labels in the same order and still maps to "windows-1252". The `kvLog` message text is unchanged; only the `sLabel` argument moves to its own line. In the convertor project test the continued literal stays two adjacent literals, so the expected bytes are identical. The include reorder is probably harmless because these headers should not depend on each other's order, but I will confirm that the file still builds.

Beyond the files the formatter touches, nothing else should need editing. Anything that depends on exact source layout, such as a checked-in formatting baseline, may still need a look.

No new test is needed, because behaviour does not change. The existing suites should pass without edits to their expectations. That includes the encoding round-trip cases for windows-1252, http-equiv Latin-1, the XML Latin-1 and UTF-16 declarations and the BOM override, plus the regional-memory and language-tag lookups. The real check is that a second formatter run over these files changes nothing. That pins down that the tree now matches the style and stays that way.